The lab's walk-through test leaves several things a student sees unchecked. It never confirms that the question text on the knowledge-test screen matches the question being asked. It does not show that a click beside the answer options chooses nothing and leaves the answer button disabled. It does not retake the test from the instructions with new draws and check that an all-correct run lists no wrong questions. It checks only one generator cell for a reset to "0". It never checks that the second student's name is visible on the final screen, only what its label says. These gaps should be closed so the walk guards what students actually see.

The walk drives two students through the whole lab. In `answer` it reads the current `Question` and picks a right or wrong option or value. It never looks at `RichEdit1`, so a screen that shows the wrong question, or a stale one, would still pass. I want `answer` to compare the plain text of `RichEdit1` with `question.text` before it answers. Every question in every run then checks this on the way through.

The radio group is a frame with options inside it, and a click on the empty space beside them should select nothing. On the second question, and only on the mouse run (`!keyboard`), I click the `LMDRadioGroup1` frame at a point to the right of the options, {500, 170}. Then I verify that `LMDButton1` is still disabled. The keyboard run has no mouse, so the check does not apply there.

After the first test the result screen offers `RzURLLabel2` to go back. Today nothing follows that path. I push a fresh script of draws and follow `RzURLLabel2`. I check that the instructions are back: `Label1` and `RzURLLabel1` shown, the old `Label3` hidden. Then I start again and answer all ten questions right. The error line should read "Ошибки в вопросах: " with its trailing space and no numbers. The existing `draws.remaining() == 0` check then runs after the retake, so the pushed script must match the draws exactly. If it comes up short, `ScriptedDraws` now reports the overrun only once, even though redraws repeat. If a question loops on redraws it fails cleanly rather than flooding the log.

On the generator screen the walk checked only `Edit14` for "0". I widen this to every cell from `Edit3` to `Edit53`, leaving out `Edit22` and 34 to 42. Those are probably not generator cells that start at "0"; I still need to confirm that against the screen's layout before I fix the range. A leftover value in any single cell from the previous number would now be caught. On the final screen I add a check that `Label3` is shown, since a correct text on a hidden label would pass the current assertion.

These checks sit alongside fixes elsewhere in focus order. `RadioGroup::addItem` now attaches its options after the control that takes focus before the frame. `LabScreen::orderTabChain` now lays the chain anew from the window itself. Those fixes are pinned in their own tests, and this walk should keep passing with them. The mouse click and the retake both pass through the radio group. So the walk is a useful end-to-end guard that re-adding options on a new draw keeps everything working.